Every JdbcTableRecord row holds its own copy of its class name as a string. Rows are made in large numbers, and newRow clones the name again for each one. Nearly all rows share a handful of class names, so this is wasted memory and a string copy on every new row. Rows should stop carrying private copies of the name. All rows of one class should share a single stored name. getClassName and the per-class model lookup must behave exactly as before.

Today className_ is a std::string member. The public constructor moves a string into it, and newRow builds each new row from className_, which copies the text every time. getModel uses className_ as the key into the process-wide models() map, which is guarded by modelsMutex. The name is never changed after construction. That makes it a good case for interning: one stored text per distinct class name, with rows holding only a pointer to it.

I will add a process-lifetime std::set<std::string> in the anonymous namespace with its own mutex, namesMutex. It is deliberately leaked, like models(), so destruction order at exit cannot bite. A keptName helper inserts the name and returns a reference to the stored element. The set never shrinks, and set nodes never move, so that reference stays valid for the life of the process. className_ becomes a const std::string*. A second constructor takes a private SameClass tag and an already-kept pointer, so newRow can pass className_ straight through without taking the lock or searching the set. I am making the tag private so outside callers cannot name it to hand in an arbitrary pointer that was never interned. The public constructor moves out of line and takes a const std::string& instead of a by-value string.

getModel and getClassName now dereference the pointer. getClassName still returns a std::string by value, so its callers are unaffected. A test should check that two rows built from equal names share the same pointer, and that a row from newRow keeps its parent's pointer and model. It should also check that getClassName and the model lookup are unchanged, including when rows are built concurrently from several threads.